The receiver's start-up path has no test that drives it against a serial port on the bus. Nothing pins down what start-up has to leave behind. The port should be programmed at the baud rate from the settings file, including values with stray spaces such as "1 9200 ". The line should be 8N1, with DTR and RTS raised and the interrupt output enabled. The screen should show what the driver reported, and a "Quarnel Started" line should go into the statistics file. The orderly shutdown should drop DTR. A regression in any of these would leave a modem unanswered or the log wrong, and no test would catch it.

Today the ReceiverRun fixture exercises the run loop, for example which system types give up the processor, with a byte source in place. Nothing covers start_receiver itself against a real-looking UART. So the port programming, the screen fields and the statistics entry could all change silently. I want a table-driven test that runs start-up once per baud setting and then checks the hardware state and the visible outputs.

The baud cases come from the settings file's string form: "115200", "1 9200 " and "300". Their expected divisors are 1, 6 and 384, which is 115200 divided by the rate. The middle case with embedded and trailing spaces checks that the parser tolerates what the settings file may hold. I write the settings with save_comm_settings after write_default_comm_settings. I point stats_dir at the test root and remove any earlier quarnel.sta so the log holds only this start. Termination goes through unwinding_exit, so an early exit becomes a ProgramEnded exception. I report that as a failure instead of letting the process die. I also clear the byte source, so start-up has to use the mapped UART rather than an injected source.

For the hardware I map a TestUart at 0x3F8 with 4, which is probably a length or port count and worth checking against test_uart_map. I raise CTS, DSR and DCD so the modem looks present. After start-up, uart_line_settings gives the divisor, the LCR and the outputs. I mask the LCR with 0x3F so only word length, stop bits and parity are compared, which is the 8N1 value 0x03. Outputs should be exactly DTR and RTS. OUT2 is read directly from the MCR at 0x3FC, because it gates the interrupt line and may not appear among the reported outputs.

On screen, row 20 should show "(DOS)", and rows 22 and 23 should show flow control and 16550 both checked, taken from what the driver reported. The statistics log should be 26 bytes: an 8-character time followed by " Quarnel Started\r\n". Its time must match the start time on row 1, columns 59 to 66, so the screen and the log agree.

Finally, terminate_receiver must throw ProgramEnded and must leave DTR low on the UART before I unmap it. The new includes it needs are io_bus.h, test_uart.h and uart.h. Other files probably need to provide these test helpers, or already do, and that still needs a look.